Native functions built through the bridge cannot carry per-function constant values the way a Python def carries co_consts. A body that needs to return or compare against an immutable value created once at import, such as a sentinel or a prebuilt tuple, has nowhere to keep it. Today that value has to live in module globals or in a process-wide static, and a static outlives the module and is shared across module instances. I want a native function to own such values, reach them by index from its body, keep them alive for as long as the function exists, and have each module instance get its own.

Today make_function takes a FunctionSpec, the globals and the module name. It fills a GC-tracked Function struct holding the name, qualname, module, doc, defaults, kwdefaults, annotations, dict and weakrefs. The body gets a Call, which reaches the function's globals and builtins through global() and globals(), and nothing else. So a value that should be created once and used by identity, the way co_consts works for a def, has no place in the function. Keeping it in globals makes it visible and rebindable. Keeping it in a C++ static ties it to the process rather than the module instance.

I'll add a constants field to Function that holds a tuple or null, and make_function takes an optional handle for it. A non-tuple gets a TypeError. The field is nulled alongside the others before PyObject_GC_Track, then set with Py_NewRef. Because it can hold references, function_traverse has to visit it. I deliberately don't clear it in function_clear. The values are immutable, like co_consts, and the body may still read them, so I release the field only in function_dealloc, next to name and qualname. A cycle that runs through a constant still gets broken, because clear drops the dict, defaults and globals. Call::constant(i) returns a borrowed item and throws std::out_of_range when there are no constants or i is past the end. The cast to Py_ssize_t is only safe because the index comes from generated code, so that's probably fine.

Other pieces follow from this. The declaration in the header needs a defaulted constants argument so existing callers still compile. ModuleBuilder::def and ModuleBuilder::function need to pass the argument through. A get() on the builder helps decorator expressions. The unpack helper in this same batch is unrelated. I should check that every caller of make_function still resolves against the new signature.

Tests should pin down several behaviours. A non-tuple argument is rejected with TypeError. constant(i) returns the identical object it was given. An out-of-range index raises rather than reading past the end. gc.get_referents on the function includes the tuple. The constants survive until the function is deallocated, and two module instances get distinct tuples.